The main window decides whether a run is going by comparing the start button's caption with a stored idle caption. The keyboard shortcuts depend on that comparison, and so does the code that updates the window when a run starts. This ties behaviour to display text. The window should keep an explicit idle, running or stopping state of its own, and the caption should follow from that state. Tests and controllers should then be able to set and read the state directly.

Right now `runIdle()` compares `startButton_->text()` with `fromLocal(collect::IdleCaption())`. The Ctrl+Enter, Ctrl+Shift+Enter and Escape bindings in `buildKeys` depend on that check. The observer and `RunController` elsewhere set the captions directly from `collect::RunningCaption()` and `StoppingCaption()`, and the observer compares the text the same way. So the state of the run is whatever string the button happens to show, and any edit to a caption or its encoding silently changes how the keys behave. I'll add a small three-valued state that the window owns. It gets a getter and one setter, and the setter writes the caption for each value. With that in place `runIdle` and the `run_texts` include can go from this file. The captions become literals next to the switch, so the three strings live in one place in the window.

Every place that sets or reads the caption as state has to move to the new setter and getter. That covers the observer's "keep a stop pressed before take-off" check and the controller's stop press. The `runKeys` test should drive the window through the state rather than by writing button text. It should still check that Escape fires only when the state isn't Idle, so it fires for both Running and Stopping. The start shortcuts should fire only when the state is Idle.